Loading a large MapInfo table into the map gives no sign of progress. The loader reads feature after feature while the map stays silent, so on a big table the application looks frozen and the user cannot tell whether it is working or how far along it is. Loading a table large enough to take a while should report its progress through the map's usual progress events: it should start with the total feature count, update now and then as features are read, and stop when loading ends, including when it ends early. Small tables should load as they do now, with no progress reporting.

Today TMapInfoFormatProvider::Load walks the features with Walk and reads each one, and a TLoadGuard wraps the load in the map's update and text-sizing state. The table's feature count is fetched only after the loop, through mitab_c_get_feature_count when it is available, to warn when fewer features were read than the table claims. Nothing tells the map how far the load has got.

The guard is the natural home for this. It already holds the map and has a destructor that runs on every exit, so a StopProgress placed there is always paired with the start, even on an early return. I'll fetch Count before the loop, start progress over Count, and keep using that same Count for the existing "features were read" warning afterwards. Progress starts only when there is a map and Count exceeds a step of 256, so small tables, or tables whose count is -1, produce no events. Inside the loop I'll report Read, the number of features loaded so far, only when it is a multiple of the step, so the map gets an occasional update instead of one per feature. Features that fail to read don't advance Read, and a run of failures could report the same value more than once; that seems acceptable.

A test should save 600 symbols and load them back, checking for one start with a maximum of 600, three shows at 0, 256 and 512 with the last value 512, one stop, and all 600 objects loaded.